On hard, through the boss's saucer spell, the scripted player only stands on the floor while the boss's bursts come. It never uses the burst to mark the boss, and it stays up in the air while hunting saucers fire their aimed streams. It should mark the boss with a well-timed dash that grazes the burst, and keep off the streams' line, so that hard fights play well.

Today GolFightPad, during the saucer spell, returns 0 for every tick from BurstWatchFrom through BurstTick + BurstTicks, so the player waits on the floor. On hard, a dash that grazes the burst's middle marks the boss. The middle only reaches the floor just before the boss, on the side it faces. So I'm declaring a pad function that does three things. It walks to that spot (boss x plus or minus a front distance, chosen by facing). It waits there. It dashes in place within a short window before BurstTick, so the dash's shelter is over while the dash still runs when the burst comes.

The edge cases are these. In the air it returns 0. Once past the window end it returns 0 rather than walking. Standing on the boss's centre is not a graze, so it still walks. With no meter for the dash, presumably the dash helper gives 0, since that is the test's expectation. I'm also declaring a check for a hunter saucer's stream being due, so the player comes down before a stream. Tests should pin each case against ticks, facing, position, state and meter.